The SIMD space-lanes kernel runs slower than it should. It decides once per call whether every partial's noise amount is +0, which happens when the noise depth is 0 and the base amount is not above 0. It then tests that flag inside the per-block loop, so the common noisy path carries a branch it never takes. The field and Runge-Kutta helpers may also be emitted as out-of-line calls, which pass the point lanes through memory on each block. I want the loop to cost only what its case needs, with output identical bit for bit to what it is today.

Today processSpaceLanesKernel is templated on the vector backend V. Before the loop it computes a runtime bool `silent` from a.depthNoise == 0 and !(a.baseNoise > 0). Inside the loop, each block tests `if (silent)`. When it is set, it builds the noise from the sign of the draw alone: +0 times a draw gives -0 where the draw is below 0, which is where the state's top bit is clear. Otherwise it scales real draws by amount times 0.125. The flag never changes during the call, yet it is a branch in the hot body, and the two bodies grow the loop's live state. The compiler may not unswitch a loop this large. The helpers rungeKutta4Lanes and vectorFieldLanes are plain templates, so the compiler may decide not to inline them. A call per block then spills the PointLanes registers to memory and reloads them.

My fix is to make the choice at compile time. I will turn the loop body into processSpaceLanesPass<V, bool kNoNoise>, replace the runtime test with `if constexpr (kNoNoise)`, and keep processSpaceLanesKernel as a small dispatcher. It checks the same condition once and calls the true or the false instantiation. The condition must be exactly the old one, including the NaN behaviour: a NaN baseNoise fails `> 0`, so with depth 0 it takes the silent pass, as before. The old `const bool silent` goes away, and its comment moves to the dispatcher. I will also mark both lane helpers `__attribute__((always_inline)) inline`, with a note saying why. That forces them into each pass no matter what the compiler's size heuristics decide.

Another option is to hoist the branch by hand and duplicate the whole loop, but two copies of a long body would drift apart. A template bool keeps one source for both passes. Leaving inlining to `inline` or to higher optimisation levels does not guarantee it. The attribute is specific to GCC and Clang. That is probably fine if the file's SIMD code already relies on those compilers, but I should check whether any build uses MSVC.

Nothing else should change semantically. Both passes still write dopplerRatios and dopplerTargets the same way, and the random states and jumps are computed the same. Every caller goes through processSpaceLanesKernel, so its signature stays. I should confirm that the kernel is instantiated for each backend V that it was before, since each now produces two passes and so more code.

A test should check that the kernel's output matches the scalar path bit for bit in both regimes. One case has depthNoise 0 with baseNoise 0, negative and NaN. The other has nonzero depth or positive base. The silent case must keep the -0 versus +0 signs in the noise, which only a bitwise comparison catches. It also helps to test a baseNoise of -0.0f with depth 0, which counts as silent, and a depth of -0.0f, which compares equal to 0 and so is silent too.